With echo switched on in the link settings, the controller's reply is never read: the line sends back our own request first, CR and all, and that echo is taken as the answer and fails the check. The echo should be skipped so the real reply is read.

Today lsubWaitReply keeps appending port_.readAll() to strRxBuffer until the buffer holds a CR, grows past kMaxReplyBytes, the port closes, or blnLinkEnabled drops. On an echoing line the first CR to arrive is the one at the end of the echoed strTxFrame, so the wait ends there and the echo goes on to the reply check. Stripping the echo after the wait would not be enough, because the wait has already stopped early. So the echo must be handled inside the predicate. I keep a flag, set from settings_.echo. While the buffer is still a proper prefix of strTxFrame, a CR does not end the wait. Once the buffer reaches the frame's length or stops matching it, I clear the flag and remove the frame only if the buffer starts with it. Bytes that are not the echo are left alone and fail the usual check, rather than being silently dropped.

Edge cases: the echo can arrive in pieces across reads. It can also arrive in the same read as the reply. The size cap, a closed port and a cancel still end the wait while the echo is pending. If only the echo comes back, the buffer is probably empty after removal, so heard_ stays false and the time-out reads as no controller answering. Tests should cover these cases: an echo split into chunks followed by a reply, echo and reply in one read, an echo with nothing after it that times out, and a garbled echo that fails.